With unlimited undo history, re-wrapping a long paragraph leaves a full undo record behind for every row it touches. Each record carries its own group, row, caret, two texts and two line attributes, so undo memory grows far faster than the paragraph itself. The history should hold re-wrap changes compactly, costing little beyond the text bytes per row. Undo and redo must still restore exactly the same rows, attributes and grouping as before. The existing check that re-wrap history memory stays linear in the paragraph size must keep passing.

Today every row change goes into its own ukRowChanged slot. MergeRowChange already removes one waste: re-wrap changes each row twice, with the next row changed in between. So it looks back at most two slots for the same row in the same group and gives that item the new text and attribute, provided the item's new text shares with the incoming old text, the attributes line up, and the saved position does not lie after it. Even so, one full TUndoBuffItem per row is left, and on a long paragraph that per-item overhead is what dominates.

Re-wrap changes consecutive rows within one group, all from one line record to one other. That lets a single item cover a run: a ukRowsChanged item with one OldAttr/NewAttr pair and a TRowRun holding the texts. A vector of TRowStr pairs would still store a chunk pointer in every text. Re-wrap packs its rows into a few chunks, so I store each text as a 16-bit chunk index plus a 32-bit offset and length. The run keeps one TRowStr per chunk to hold the chunk alive, which comes to 20 bytes per row. ChunkIndex searches from the last chunk backwards, because the wanted chunk is nearly always the most recent one. The run sits behind a shared_ptr so the item stays cheaply copyable.

A few edge cases matter. A text with no shared chunk maps to kNoChunk and reads back empty, which is right for the empty row. A non-empty text that gets kNoChunk, for example once the chunk list is full, would lose its bytes. ExtendRowRun has to refuse such rows, and I need to check that it does. Because a run has a single NewAttr, folding a repeat change into a run also requires the incoming NewAttr to equal the item's. Undo has to set the rows last to first and redo first to last, so that both mirror single-row items.

Several other places have to follow. MergeRowChange must walk back through the rows inside run items, counting individual changes up to two rather than slots, and check the saved position against the slot that holds the altered row. UndoApply and RedoApply need the new case. TRowStr needs SharedChunk and Offset accessors. Code that enumerates an item's texts, such as the memory test, should use ForEachText so runs report their chunks. Keeping TUndoBuffItem's RowCount handy helps with this. Whether DropOldestGroup and DiscardGroup need anything for runs still needs a look. While in SetRowText, I can locate the row's attribute and text once through a new Ref accessor instead of looking them up twice.

Tests should cover several things. The linear-memory test must keep passing with run items. Undo followed by redo of a re-wrap must restore every row's text and attributes. Merging must be refused when the saved state lies after the affected run, and a run must not absorb a change whose new attribute differs from the run's.